A finished run can only be exported as the voltage, temperature or event CSV, and only in full. Users want two more exports, a per-day summary ("dagen") and a band distribution ("verdeling"). They also want to export only the voltage or temperature rows between two times, without writing years of samples and trimming the file by hand.

Today the header declares three CsvExport kinds, with the command-line words "spanning", "temperatuur" and "calamiteiten" mapped through csvExportWord and csvExportFromWord. saveCsv always writes a whole export. I add Days and Bands to the enum, and the word mapping has to learn "dagen" and "verdeling" in both directions. The figures behind those two exports are gathered while the run is processed, so the processing side needs a way to produce them, probably as an optional pass in the sink.

For the range I add a separate saveCsvRange rather than extra parameters on saveCsv, so existing callers stay as they are. The range compares the stored time in the run's unit, the same value as the first column, and holds both ends, so a user can copy a time straight from a row. The ends may come in either order, so they have to be ordered first. Days, Bands and Events have no per-row time, so they are written whole.

Tests should pin the inclusive ends, the swapped order, and that the clock column is unchanged for the filtered rows.